Today the desktop entry point is handed a factory from the caller and builds the controller, its pump, its operator and the window all as locals inside the function that runs Qt. Nothing outside that function can get at the assembled program and window, so the windowed program cannot be built, started, and inspected without entering the event loop. The caller should only pass the parsed command-line options. The assembled program and window should also be usable on their own, for example in tests, whenever a QApplication already exists.

Right now runDesktop takes a ControllerFactory. It creates the QApplication, then DesktopPump, DesktopOperator, the controller and the DesktopWindow as locals, and wires them together with lambdas that capture those locals by reference. Start-up runs inside window.dispatch by calling initialize() and load() on the controller. The end of the program reaches the pump through pump.endProgram() in onProgramEnded. Because all of this lives inside one function that goes straight into QApplication::exec, it can only be exercised by running the whole loop, and every caller has to know how to build a controller.

My plan is to move the wiring into a DesktopSession object. It owns an app::QtEventPump, the DesktopOperator, an app::Program built from app::Options, and the window, declared in that order so each member exists before the next one uses it. The window is built from program_.mainWindow(), so program_ has to come before window_. Since the callbacks capture `this`, the session must not be copied or moved, and that needs a look. The pump's onEvents now refreshes the window and throws lang::ProgramEnded once the window reports the program ended. That replaces the explicit endProgram call, and onProgramEnded only exits the application. start() runs program_.start() through dispatch and returns false if the program ended during start-up.

With the session in place, runDesktop takes Options and becomes thin, and callers of the old factory signature need updating. A test should construct a session under an existing QApplication and check three things. start() returns false when the program ends during start-up. A wait after the end unwinds with ProgramEnded. The card dialog hook reaches the window.